Several page-drawing source files each keep their own identical copy of the small wrapper that runs a page procedure and turns any failure into a message box naming that procedure. These include the title blocks, the depth-scale columns and the intro page. The copies can drift apart, and any fix to how page errors are reported has to be made in every file. I want one shared implementation that all of these procedures use. The reported message must stay the same as today: the system's own error number when there is one, otherwise error 5.

Today the title-block file defines, in its anonymous namespace, a template that calls the body. It catches CorvalisError and shows errorMessage with that error's number and the procedure name. Any other std::exception is shown as ErrInvalidCall. The depth-scale file and the intro file carry the same template word for word. Seven draw procedures in the title-block file go through it: drawlogo, drawmap, drawclient, drawlongborinfo, drawborinfo, drawlogplusinfo and drawbottnotes. So there is no bug. The problem is the triplicated code.

The column support header already holds a guarded helper, and page procedures fit naturally beside it. I put a reportAs template there in the columns namespace. It catches std::exception once and hands it to a non-template reportPageError in the support source file. That function uses dynamic_cast to tell a CorvalisError from a general exception. I keep the catch out of line so that each lambda instantiation does not pull in the msgbox and errorMessage code. I could have reused guarded itself, but its reporting goes through reportError, whose number choice may differ. Keeping a separate page variant keeps the behaviour exactly as it is now. One edge case: the old copies caught CorvalisError in its own handler before std::exception. The new single handler only sees CorvalisError if that type derives from std::exception. It probably does, since the old ordering relied on that, but I should confirm it.

In this file I include ColumnSupport.h, delete the local template and qualify each call as columns::reportAs. The lambdas and their captures stay unchanged. The depth-scale and intro files get the same treatment. drawscalemetric keeps reporting under the name "drawscale", as it does now. The same support change also replaces sendToBack with finishColumn and redrawPart. Any remaining caller of sendToBack elsewhere needs a look.

A test should pin down the reporting in three cases. A body that throws a CorvalisError with some number must produce errorMessage with that number and the procedure name. A body that throws a plain std::runtime_error must produce ErrInvalidCall. A body that returns normally must show no message box.